Posting a message to a thread's queue currently means the caller builds a whole MSG and fills in its time itself, so posted messages can carry a missing or inconsistent time. Posting should take just the window, message and two parameters, and the queue should stamp the time as the message joins, the same way it already stamps WM_QUIT. The "this thread's messages only" filter window of GetMessageA and PeekMessageA should also be usable by code outside the queue's own source file.

Today MessageQueue::Post takes a ready-made MSG and pushes it onto mPosted or mInput unchanged, and MessageTime is exported so each caller can stamp the time itself. That leaves timing to every poster. I'll have Post take window, message, wParam and lParam and build the MSG under mMutex, with MessageTime() and a zero point. MessageTime can then go into the anonymous namespace. ThreadOnly, the -1 filter handle, currently sits privately in the source file, and I'll move it to the header as an inline function so the GetMessageA/PeekMessageA side can compare against it. Every existing caller of Post that builds an MSG has to be switched to the new signature. I still need to find them all, and any that relied on a specific time value.

While I'm in here I'll tidy two things. The static Handle helper only runs the call and reports back to the sender, so HandleSent can do that inline. Note that the old helper treated an empty call as 0, and the inline version calls it directly, so I should check that every SentCall is queued with a callable. TakeFrom's isInput flag also seems unnecessary. Its body needs a look to confirm nothing depends on it before I drop it. Tests should pin that posted messages come back with a nonzero, non-decreasing time, that Post still fails once the thread has ended, and that the ThreadOnly filter still returns WM_QUIT.